The session test of the parameters window types in an ellipsoid, a datum and a Lambert projection through hand-written nested dialogue code. Every other parameters scenario is a row table in a text file, played by one step interpreter. This one test fills the same dialogues through a separate path, so the two can drift apart, and changing the session means editing C++. I want the session written as a table scenario and played by the same interpreter. The tables also need a way to pick a combo-box entry by index, which the session relies on for the datum.

Today `scenarios_data` reads each table file itself. A row starting with `[` opens a scenario and gives its name and optional data file, and the rows after it, joined with `|`, are its steps. `scenarios` then loads the data and does all the playing inline. It snapshots the catalogue into `avant_` and collects the expected `message` steps. It opens each dialogue named by an `ouvre` step, optionally focusing and selecting in a list first, and feeds the following steps to `Etape` while the dialogue is visible. At the end it compares `banc_->Messages` with the expected ones. The session test, from the main window's `Button1`, does the same kind of work by hand: `Saisit` into edits, a key-down on `ComboEllipsoide`, `ChoisitNature`, `ComboDatum->setCurrentIndex(1)`, `EcritCellule` for X0, Y0, Landa0, Phi0, Phi1 and Phi2, then the OK buttons.

To share the interpreter, I need two reusable pieces. One is a static `Scenarios(fichier)` that returns each title row paired with its joined steps, so `scenarios_data` becomes a plain loop over it. The other is `Joue(etapes)`, which holds the body that plays steps and checks messages, called by `scenarios` after `Ouvre(texte)`. The session test then calls `Joue(Scenarios("session.txt").front().second)` inside the `Dialogue` on `f_->Button1`. `Joue` works from `p_`, so that has to be the parameters window the button opens, which I expect it is since the old code already used `p_` there. I prefer this to writing a second, smaller interpreter for the session, because that would bring back the duplication I am trying to remove.

The session uses one thing the tables cannot yet express: choosing a combo entry by index. I'm adding a step that casts the widget `Etape` resolves to `QComboBox` and calls `setCurrentIndex(e[2].toInt())`. The datum's ellipsoid, chosen today with a key-down, can probably use the same step in the table. The new `session.txt` must hold one scenario with the three `ouvre` blocks and their inputs, using the same values as now. It must also finish by accepting the parameters window, as the old `Clique(p_->OKBtn)` did. I still need to check how a plain click step addresses `p_`'s own OK button.

There are a few edge cases. `Scenarios` calls `back()` on a non-title row, so a table whose first line is not a `[` title would fail badly. All current tables start with a title, and `session.txt` must too. `Joue` resets `avant_` to the current catalogue, which is harmless for the session since it starts from what the main window loaded. Because the session has no `message` steps, `Joue` now also requires `banc_->Messages` to be empty, which agrees with the `QVERIFY2` that follows. The early exit on `QTest::currentTestFailed()` and the `reject` of a still-visible dialogue carry over unchanged.

The `ouvre` handling is subtle and must move as it is: the focus given to a list before selecting, and the check that either a dialogue appeared or the next step is `aucune`. Moving it into a member function keeps `vu_` and the step index shared with the inner lambda exactly as before.

The existing session assertions stay the pin. After the session runs, `ComboDestination` must have three entries, and the cs2cs-checked conversion result must match. If the table version entered anything differently, those assertions would fail. The table scenarios keep running under the same names through `Scenarios`, which checks that the refactor changed nothing for them.